The grid-painting benchmark times our grid and Qt's own elision as separate cases, so comparing them means dividing numbers from different runs. Those numbers drift with whatever else the machine is doing. Emoji posts, combining-mark stacks, and lines that open with a flag or an isolate are exactly the texts whose measuring is being reworked. For these we need a stable figure for how the grid's painting cost compares with Qt's and with plain Latin of the same length, one-line and word-wrapped on two. Ideally each ratio comes from a single run, so regressions in those scripts show up reliably.

Today the benchmark has two separate paths. PaintGridScreens builds a TQMSimpleVirtualGrid inline: 800 x 600, two columns with 60/40 headers, 1000 virtual rows, texts cycled through fOnGetData. It renders into a QImage inside the state loop and reports CellsPaintedLastTime as "cells". BM_QtElidedScriptCells builds QStrings and a QFont inline and paints the same layout with QPainter. It uses elidedText for one line and Qt::TextWordWrap for more lines. Each case gets its own wall-clock timing from Google Benchmark. A ratio of ours against Qt therefore mixes two runs, and background load skews it. The scripts that matter now are the emoji posts, combining stacks, and flag/isolate openings. The measuring code is moving to per-piece widths that shape emoji and font-missing runs once, so I want a tight comparison for exactly those texts.

I want all three screens painted in the same iteration: the script in our grid, the same script with Qt's elision, and Latin cells in our grid. That needs the setup out of the loop bodies. I'll pull the grid setup into a small TGridScreen class that holds the grid and its image and offers Paint and Cells. The Qt painting goes into TQtElidedScreen, which owns the font, line count, image and converted texts. PaintGridScreens and BM_QtElidedScriptCells then become thin wrappers. Their behaviour should stay the same: same bounds, same fonts, same row height of m.height() * 5 / 4 * lines, same label and counters. Doing it this way beats copying the setup into a third benchmark, which would leave three drifting copies.

One catch: TGridScreen's fOnGetData lambda captures texts by reference, as the old code did. The caller's vector must therefore outlive the screen. In the new benchmark I declare texts and latin before the screens, so that holds. TQtElidedScreen copies its QStrings, so it has no such tie.

For timing I can't use the framework's manual timing, because I need three sub-measurements per iteration. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each Paint and convert to milliseconds. Thread processor time ignores other work on the machine, which is what makes the ratios steadier than wall time. That needs ctime. The sums are divided by state.iterations() and reported as ours_ms, qt_ms and latin_ms. I'll add vs_qt and vs_latin as ours divided by each, with the divisor clamped by std::max to 1e-9, hence algorithm. This clock is POSIX-only, which is probably acceptable for this benchmark, but it is worth noting.

For the script indices I'll take the last four of kScriptCount, crossed with lines 1 and 2. My understanding is that the script table's tail now holds the emoji posts, the stacks, and the flag and isolate openers. That still needs checking in ScriptTexts.h. The existing Qt benchmark uses kScriptCount - 2 and - 1, so the table ordering matters. The grid for Latin uses ScriptFont(0), and the script grid uses ScriptFont(k), passed explicitly rather than relying on the grid's default.

There isn't much to test in a benchmark. I'll check that the refactored cases still report the same cells counter. I'll also check that the ratio benchmark's per-part times add up to roughly the total iteration time. The eliding tests with the dense emoji and stack lines cover correctness of the new measuring separately. Finally, I'll update the header comment to mention the new screens and the single-run ratios.